The cleaner's startup holds every window, ready-made or placeholder, in one flat holder. Features such as the mode dialog and the disk scanner need to be owned by the main window, with the holder describing the whole program. The profile-button test must build the program the new way.

The profile-button fixture currently includes the shell's windows header and builds a ZelvikWindows from the loaded drive table. From it the test takes Form1 and calls FormShow. That holder is being replaced by a Program struct in the zelvik namespace, declared in cleaner/program.h. The constructor takes the same drive table, and Form1 stays a member. So this file only needs a new include and the new type in both the make_unique call and the unique_ptr member.

The test touches nothing the refactor takes out of the holder, such as Admin, Form7 or Form14. That means none of its assertions change. Other fixtures that reached Admin or the Administracja1 action now find them through findChild on the main window, and they are updated separately. Here the test should still show that the prefix family is detected once FormShow runs. It should also build and pass without the old header.